When the sweep planner gets a very large average count, such as INT_MAX, its timeout factor calculation overflows converting to int, and the result is undefined. The planner should return a sensible, saturated factor instead, on both the fixed-rate and fixed-step paths.

Right now PlanSweep computes the timeout factor as the single-precision product of averageCount and seconds (doubled on the step path), plus 0.5, then casts it straight to int. With an INT_MAX average count the product is far beyond int range, so the cast is undefined. Exported entry points probably never pass such a count, but the planner should not depend on that. I want to keep the same single-precision product and the same rounding, so that ordinary counts give exactly the factors they give today.

I will pass the existing value through one shared helper that takes the scale (1.0 or 2.0) and clamps to INT_MAX, or to INT_MIN for a hugely negative result. I prefer clamping to refusing the sweep, because the rate, sample count and endpoint are still valid. The tests use INT_MAX on both paths and expect a factor of INT_MAX, while the other plan fields stay as the request implies.